The fusion test that checks fused half-precision chains against running each operation separately only runs under the default operand setting, so whatever the machine chooses. On processors with bf16 operands, the single-precision operand path is never covered. That includes large channels-first products that take the weights on the left. The test should cover both operand modes, so that a mismatch in either one is caught.

Today FusedHalfChainsRoundEachStepLikeTheOperations goes over cases(). It turns each one into a half case and checks two things: the fused result equals the separate operations bit for bit, and the result type is Float16. It does this once, under whatever the SONARIC_COREML_BF16 environment setting happens to be. Where the processor has bf16, the fused products probably take bf16 operands, and the single-precision path, including large channels-first products with the weights on the left, goes untested on that machine. Forcing the setting to "0" makes that path run everywhere.

I'll wrap the existing loop in an outer loop over two settings. One leaves the variable unset (std::nullopt) so the default applies. The other sets it to "0". I'll use foundation_test::ScopedEnvironment so the variable is restored after each pass and nothing leaks into other tests. That needs the FoundationTestSupport header and <optional>. A SCOPED_TRACE naming the setting, with the case name inside it, tells me which mode failed. I still need to check that the setting is read when a graph is built or run, not cached once per process; otherwise the "0" pass would not actually change paths. The Float16 output-type check stays the same in both passes. The comment above the test should say that both operand kinds are covered.